FindPane's descent through sub-panes picks the front-most shown pane under the point in its own way. It tests candidates one at a time and always runs the full visibility tests. The dawdle probe makes the same choice differently: it works from a bit set of candidates and skips those tests when the point's pixel visibly shows. Two copies of one rule can drift apart, and FindPane pays for the slow path on every level of every click. FindPane should return exactly the panes it returns today, and it should get the same shortcut. Both searches should follow one definition of the choice.

Today HitChoice sits out of line in the events code. It walks candidates front to back through `last()`, which uses `hitGrid.Last` or `scan.Last`. It skips entries with no pane and returns the negated index for an `iOwnHitTest` pane. For every other candidate it calls `HitSeen`. `AdvanceHitProbe` repeats that loop over a `UInt64` mask, taking the highest set bit first. It adds one shortcut: when the probe's pixel shows and lies in the area, a visible candidate in the same enclosing window whose bounds reach past `pt` on the right and bottom counts as shown, and `HitSeen` is not called. Two loops decide the same thing, and only one of them is fast.

I plan to move the shared loop into `ChoiceAmong` beside `HitSeen`, in this file. It takes the mask, the area, the exposure and a `pixelShown` flag. It returns the 1-based index, the negated index for a self-testing pane, or 0. `AdvanceHitProbe` then just reads that result. It sets `settled` only on 0 and returns 0 for a negative result, exactly as it does now. `HitChoice` becomes inline here and gains a `pixelShown` argument. `DescendHit` computes that flag once with `shown.ShowsPixel(pt)`. This file then needs `KsPointScan.h`, and the declarations in the header change to match. I reuse the mask form rather than adding the shortcut to the one-at-a-time walk. That way one function holds the rule, and the grid and scan `Holding` calls give the candidates in a single pass.

A mask has only 64 bits, so tables with more than 64 entries in range keep the walk through `last()`. Each candidate then goes through `ChoiceAmong` as a single-bit mask, so both paths apply the same test. `n` is already clamped by the caller to the size of `bounds`. The shortcut must stay limited to panes in the same enclosing window; panes in another window still fall back to `HitSeen`.

Tests should check that FindPane returns the same pane as before in several cases. These include tables with fewer than 64 entries and with more, both with and without the hit grid. They also include a self-testing pane in front of a plain one, null entries, a point on a candidate's right or bottom edge, a pane in another window, and a port where the pixel is hidden. The dawdle probe's `settled` and `hit` results must stay the same.